In English, the settings dialog's radio buttons overflow. Their captions carry units such as "100 KB" and "60 s", so they are longer than the Japanese ones. At the positions the template gives, they run into the next button in the row or past their frame. The English layout should keep every caption readable and inside its group. The Japanese layout must stay exactly as it is today.

At present every radio button in CSettingsDlg gets its geometry from kRadios, using that entry's x and w with its y and a height of 10 in dialog units. Those positions were sized for the Japanese captions. The English translations add unit text, so they need more width, and some rows need different spacing, or the captions get clipped or overlap the next button. Scaling everything by a factor would not work, because the rows differ: some buttons must move left and others must grow. So I am adding a parallel table with one (x, w) pair per button, worked out once for the dialog font and indexed like kRadios. The y and the height stay as they are. I pick it with a single CurrentLanguage() == Language::English check before the loop. Any other language keeps the original template rectangle, which matches how the monitor dialog is being adjusted for English labels and Browse buttons.

The table must have exactly kRadioCount entries. Sizing it by the same constant makes an extra entry a compile-time problem, though it won't catch a missing entry or wrong values. A screenshot run with the "en" argument, and with "ja", should show each caption fully inside its frame and clear of its neighbour. The Japanese shots should be unchanged. Tab order and click handling don't depend on geometry, so those stay the same.